Every temporary test database starts as a copy of the blank template. Only the program-folder fixture can start from the demo data. Tests that want demo-seeded data in a scratch database have no way to ask for it. The temp-database fixture should accept a chosen starting template. The demo path's name should also say plainly that it is a template that gets copied.

Right now TempDatabase's constructor always calls copyTemplate(m_path). That relies on the default source, templateDatabase(), so a scratch KVORA.FDB can only ever be the blank template. The demo file is reachable only through ProgramFolder::useDemoDatabase, which copies demoDatabase() over the folder's database path. A test that wants demo contents in an isolated temp database has nothing to use.

I'll give TempDatabase a templatePath parameter and pass it straight to copyTemplate. copyTemplate already takes a source, so nothing else in the copy logic has to change. The demo accessor becomes demoTemplateDatabase, backed by a KV_DEMO_TEMPLATE_DB define, which makes clear it is a source to copy, not a live database. That means the build definition needs renaming, and every caller of demoDatabase or of the no-argument TempDatabase needs checking. The parameter probably should default to templateDatabase() in the header so existing callers keep working. A test should confirm that a TempDatabase built from the demo template opens with demo data.